The configurator assumes its help pages, its INI file and the language catalogues sit in the folder that holds the executable. When the program is installed somewhere that folder is not the data location, or is read-only, two things go wrong. The Help button opens the wrong folder. Picking a language can fail to save with no message. Help and language switching should use the program's data folder, and the user should be told when the language choice cannot be written.

Right now HelpBitBtnClick builds the help path as ProgramFolder(programPath) plus "help/<name>", with the name read from the INI's Help section. BitBtn_SelectLangClick makes ProgramFolder the current directory, calls WriteStartupLocale, throws away its result, and reloads the catalogue. That mixes up the executable's location with where the data lives. A packaged install breaks both paths, and a failed INI write just leaves the old language in place next time with no notice. The catalogue layer probably already has a DataFolder that resolves the data location, in the new program_layout header that the factory-defaults code also uses. I'll use it in both places rather than patch ProgramFolder, because other callers may really need the executable's directory.

In the language handler the current directory becomes DataFolder. That matters because other code, such as the factory-defaults file and probably catalogue loading, resolves relative to the current folder. I'll check WriteStartupLocale's return value and, on failure, call ReportIniWriteFailure with IniFilePath(programPath). That assumes WriteStartupLocale returns a bool; I need to confirm it does. The catalogue still reloads either way, so the switch takes effect for this session even when saving fails. I'm also sorting the includes. Tests should check that the help path is rooted in DataFolder, that a write failure triggers the report naming the INI path, and that the catalogue loads in both cases.